Choosing a file to send, whether over the web or by email, does nothing beyond reporting the choice. The file-transfer screens exist but cannot be opened, because nothing produces their controllers on request. Users need to reach the send-file and HTTP-server screens from the file chooser.

ScreenCatalog::registerAll currently maps each screen id to a lambda that builds its controller through ScreenRegistry::registerFactory. The transfer controllers, FTChooserViewControler, SendFileViewController and HttpSrvViewController, have no entries there. So ScreenRegistry::getViewController(SendFileScreen) has nothing to build from. FileChooserViewController is about to push the send screen in SendWebMode, and that call would come back empty. The dynamic_cast to SendFileInterface would then fail, and openSendScreen would return without showing anything.

The fix is to register the three factories the same way as the other screens and include their headers from the transfer directory. The odd spelling "Controler" matches the class name, so I keep it. ViewCatalog needs matching registerViewClass entries to pair each controller with its view. The screen ids FTChooserScreen, SendFileScreen and HttpSrvScreen probably need to be declared wherever the other ids live, which still needs a look. I am adding the registrations after GoogleAccount::install(). I am not sure that install depends on the order, so that is worth checking too. A test should confirm that getViewController returns a non-null controller of the right type for each of the three ids.